Computing an ellipse's turn point currently goes through the floating-point library's ceiling routine. That is a library call on a hot geometry path. The values involved are non-negative and well bounded, so the rounding should be done inline, with no library call. Results must not change.

The constructor takes the doubled radii a and b and finds norm = sqrt(a² + b²). When norm is positive, it sets m_turn2 to the ceiling of a²/norm and b²/norm, cast to std::int64_t. Each ceiling goes through std::ceil. I want to replace that with a small private static helper, CeilOf. It truncates to int64 and adds one when the truncated value, converted back to double, is still below x. That matches std::ceil only for x that fit comfortably in int64, so I document the domain as 0 <= x < 2^62. Here both quotients are non-negative, since a² and b² are squares and norm is positive. With 64-bit radii the squares could in principle exceed that range. Real coordinates are probably far smaller, but that is worth a check.

Exact integers are the edge case to watch: the helper has to return them unchanged, not one higher. A test should compare m_turn2 against std::ceil for several radii. It should include axis-aligned ones, where one radius is zero and one quotient is exactly zero, and ones where a²/norm lands on a whole number. A zero-size ellipse with norm 0 must leave m_turn2 untouched.